The test that a silent HID read waits about half a second checks the slicing only loosely: each slice must be at most the slice length, and there must be at least two. It should pin down the exact shape, every slice whole except the last. That shape must not depend on how fast the machine is, so the test stays stable under load or a sanitizer.

Today SilentReadWaitsFiveHundredRealMilliseconds checks three things. The wait takes between 500 and 2000 ms. It has at least two timeouts. Each timeout is at most CHidLink::kReadSliceMs. That bound accepts a read loop that hands out arbitrary short slices, so it says little about how the wait is really cut up. The count of slices is different: it depends on how long the machine takes between them, which grows under load or a sanitizer. So the count can't be fixed.

What does not depend on machine speed is the shape. Every slice but the last should be exactly kReadSliceMs, and the last is whatever remains, from 0 up to kReadSliceMs. I'll check each earlier slice for equality, streaming the index so a failure names the slice. I'll turn the size check into ASSERT_GE, because back() is undefined on an empty vector. The comment gets reworded to match.